Pages on other sites can make a visitor's browser send requests to the device's web interface: form posts, or links to pages that change settings, log out, restart or remove things. The device serves these like any other request. A refused request should also leave the stored language alone, and so should its path. Such requests should get a 403 before anything takes effect. Requests from the device's own pages and from scripted clients that send no origin headers must keep working. Separately, a request with two Content-Length headers, or one that is not a single number, should be rejected as malformed.

Today prepareRequest normalizes the path and calls applyLanguage before findPage, then decodes authorization and either waits for a POST body or dispatches. Nothing looks at where the request came from: Origin, Referer and Sec-Fetch-Site are never consulted (only Referer is stored at all). So a browser that a foreign page steers here runs the handler with the visitor's session. Because applyLanguage runs first, even a request I would refuse already applies the language found in its path. I need to reorder: find the page, decide, and only then apply the language.

Deciding what "changes state" belongs with the page table, not with the connection. WebAccessManager gets changesState. Any POST counts, because a POST is a form action or an upload whatever the page. Otherwise the row's acts field decides. ACTS_ON_FORM pages act only when a query is present, so formStart must be non-empty. ACTS_ALWAYS covers pages like logout or restart. An index naming no row changes nothing. I could instead put hidden tokens into every form, but that would touch every template and handler. Checking the browser's own headers keeps the rule in one spot and leaves scripted clients untouched. I do the check in prepareRequest, right after findPage, so it runs before the language, authorization and the POST body are handled. I reply with a new replyForbidden that gives a 403 and a short page explaining that settings change only from the device's own pages.

crossSite compares Origin and Referer against the first Host header's value, port included. The default port is 443 with TLS and 80 otherwise, via sameOrigin. Either header naming another host or port makes the request cross-site. So a matching Origin with a foreign Referer is still refused. Sec-Fetch-Site of "cross-site" or "same-site" is also refused, because a sibling host is not the device. Empty values are skipped, so an empty Referer passes. "Origin: null" does not match and is refused. Without a Host header the stored value is empty, so any Origin fails. Headers that are absent mean a scripted client, and it is let through. The existing host parsing only looks at the first Host header, so I keep the raw first value separately in hostValue_. Cutting the port off there would lose what I compare.

The body length matters here too. Today headerEnded only drops keep-alive for a non-POST with a nonzero length. It refuses nothing when two Content-Length headers disagree or when the value is not a number; then the end of the body is in doubt and leftover bytes could pass for the next request. I mark a second header in lengthTwice_. In headerEnded, for the non-multipart phase, I reply 400 when that flag is set or when parseLength returns a negative value.

The test needs rows with each acts value: a counting handler whose template prints the language, so I can see both whether it ran and whether the language took effect. The cases should cover a same-origin Origin, no headers, a foreign host, a foreign port, null, a mixed Origin and Referer, an empty Referer and a missing Host. They should also cover a POST to a view page, a GET with a query, ACTS_ALWAYS without a query, and Sec-Fetch-Site values. Each case should check the status and the handler count. Separate cases should send a doubled or non-numeric Content-Length and expect 400.